When "Refresh" is sent to the controller and no answer comes back, the console can stop showing an output as under test while the controller may still hold that output forced on. The lamp then stays lit with nothing on screen to explain it or switch it off. The console should treat only a "Refresh" the controller actually carried out as having ended the tests. If the command went out but went unanswered, every test should be ended explicitly and journalled before the table is read back. A refused "Refresh" should leave the tests shown and on.

Today TableOperations::Refresh calls SystemRefresh and ignores the reply, then compacts and reads the table back. SystemRefresh clears every test flag locally whenever the reply is not an error. An unanswered exchange is probably not counted as an error there, so a silent "Refresh" wipes the console's record of which outputs are under test. We never learned whether the controller ran the command, so it may still be forcing a lamp on behind a row that no longer shows it. In the other file I am narrowing SystemRefresh so it clears the flags only when OutcomeOf reports the change as Made. That fixes the refused case, where the test stays shown and stays on. It does not fix the unanswered case, which is left uncertain.

For that case, I don't want to just keep the flags set. The controller may already have released the tests, and then the screen would claim tests that no longer exist. Ending each one by hand settles the state in both directions. OutputTesting::EndTests already does this when the console closes. It walks outputs 1 to NumOutputs, sends TestOff, skips outputs with no test, and stops on a Refused reply (the line is held or the program is ending). It judges each reply, journals it as "test latch", and stops at the first Failed outcome. I'll move that loop into a free helper, EndEveryTest, that takes the tests, tables, read-back, journal, a Tell and the journal reason. EndEveryTest runs the same steps. EndTests keeps its online check and passes "the console closed". Refresh passes a reason naming the unanswered "Refresh".

Refresh should call the helper only when the reply was sent but not answered, meaning not Answered() and not Refused. A refused "Refresh" never went out, and trying TestOff on a held line would be pointless. The walk should run before CompactAndReadAll, so the read-back sees the tests already ended. Stopping at the first Failed matters here too: after one unanswered TestOff, each further command would probably just time out and raise another error dialog. Tell still emits ErrorReported from the TableOperations side.

A test should seed two mapped outputs and latch a test on output 2. It then makes "Refresh" go either refused or silent and checks the command log. When refused, the log should be "Refresh", then "Comp" and "RawMap 1", and output 2 should stay forced on and under test. When silent, "Refresh" should be followed by the test-off commands for unit 1, channel 2, and the lamp and the flag should both be cleared. The error dialogs that the silent exchange raises need answering in the rig.